Some lines in the game's content test sources run past the column limit the rest of the code keeps to. Examples are the one-line GamePath helper and the initial list of player sheets. Bring these lines back within the limit so the sources read consistently and a formatter check stays quiet. Behaviour must not change.

In this file, GamePath puts its whole body on one line: it joins LEXO_GAME_SOURCE_DIR, a slash and the relative path. AllShippedSheets starts its vector with the player.bmp and dethplayer.bmp geometries written on a single long line. Both lines are longer than the width used elsewhere, probably because they were written before the limit was enforced. The fix is purely layout. GamePath gets a normal braced body. The sheet initialiser breaks after the first entry, and the second entry lines up under the first entry. Every value stays the same: 78, 84, 3, 1, 3 for the player sheet and 78, 84, 7, 1, 7 for the death sheet.

The same kind of long line turns up in the sibling test files. These include CellOf, the size check in LoadSheet, UsableFrames, the Luminance sum and a few EXPECT messages, and I wrap those together so the whole suite is consistent. No new test is needed. The existing tests just have to keep building and passing unchanged, which shows that nothing but whitespace moved.